The reader that parses RTF-style control words looks up every control word in a message against its table of known keywords. A message has hundreds of short words, and each lookup currently goes through a general-purpose QHash: a general hash function and an out-of-line comparison per word. This lookup sits on the hot path of parsing and costs more than it should for a small, fixed set of short words. Keyword recognition should become cheaper per word, with exactly the same set of words recognised and the same meaning for each.

Right now keywords() builds a static QHash<QByteArrayView, Kw> once from kKeywords. addWords splits each entry's space-separated list into views that point into the literal. The control-word handler first special-cases "htmltag" in a fresh starred group. It then calls constFind and turns the iterator into a nullable Kw pointer for startsGroup and the rest of the dispatch. So every control word pays QHash's generic hashing and equality, even though the key set is fixed and small and the words are a few bytes long.

I want a dedicated table. It uses open addressing with linear probing over a fixed array of slots. The hash is a cheap inline FNV-1a over the bytes, with the high half folded in. Equality is a size check plus memcmp. 512 slots is a power of two and, per the comment, a few times the number of words, so probe runs stay short and the modulo compiles to a mask. The table is built once in a function-local static, as now. The slots hold views into the string literals, just as the QHash keys did, so lifetime is unchanged. I considered a perfect hash or a sorted array with binary search. A perfect hash is brittle whenever someone edits kKeywords. Binary search does several comparisons per word. Linear probing keeps the code small, and find returns a const Kw*, so the caller changes very little.

An empty view marks a free slot, which requires that no keyword be empty. That holds as long as the word lists have no doubled or leading blanks. The splitting loop shrinks the list by end+1 each step, capped with std::min, so doubled blanks would yield an empty word, which add would store in a slot it then still sees as free. I should check kKeywords for that. A lookup of an empty word hashes to some slot and stops at the first empty one, returning nullptr. Insertion never checks for a full table. That is fine while the word count stays well under 512, but adding many keywords would make it loop forever, so the count must stay bounded. Duplicate words across entries used to mean that the later insert won in QHash. Now the first inserted entry sits earlier in the probe run and wins, so I need to confirm that kKeywords has no duplicates, or that they agree on their Kw.

The "htmltag" comparison switches to the same sameBytes helper for consistency. The helper needs cstring for memcmp. addWords goes away, because its splitting moves into the table's constructor. The constructor finds the blank with contains and indexOf. Nothing else in the file should need to change. Any other callers of keywords() probably need a look, since the return type is no longer a QHash.

A test should check that every word in every kKeywords entry maps to its own Kw. It should also check that unknown words, prefixes and extensions of keywords, and the empty word all return null. A test of the htmltag fast path, and of a full message parse before and after, should show the output unchanged.